When every row's highlight turns on or off at once, a screen reader hears only that the selection changed within the table. No row is named, which falls short of what a table view tells of its own selection. Separately, a highlight cleared just before a header-click sort can be told with row numbers that now belong to other records. Screen-reader users should hear the first row added and the first removed. Changes made before rows are read anew should not be told.

Today HighlightTeller listens to selection_changed and keeps a QMap of at most three rows with their old state. Once count exceeds one, or the map holds more than two entries, it sets m_many and tells only SelectionWithin. Otherwise it tells each row added, then each removed. A table view names the first added and the first removed cell even when many changed, so I want the same. To find the net change, I will snapshot the whole highlight into a vector of bools, taken once per event on a new selection_about_to_change signal from select_row. select_row fires it just before it changes anything, and not for a row with no valid slot. tell() then compares that snapshot against is_selected for each row.

The project ledger query clears the highlight and then sorts. The sort reads rows anew, and forget() already runs on reset_done, rows_inserted and rows_removed. Dropping the snapshot there means nothing from before the sort is told. I will update the header comment to match.

Tests should walk a few steps in order. A click should tell one row added and one removed. Clicking the row already highlighted should tell nothing. Highlighting every row, or clearing it, should tell the first row plus the word. The project ledger sort should tell no stale row.